A host can only learn which tests the manager will run, and in what order, by starting the run and watching it. It also can't learn which interpreters the run will use. Hosts need both lists, tests in dependency order and interpreters in registry order, before the run starts, so they can show or check the plan ahead of time.

Right now the dependency-order test in TestOrder loads each scenario and runs it, then compares the recorded run order against the expected list for that row. I want the same scenarios to also ask the manager for its plan between load and run. The planned test order must match the order the run then actually takes, so I'll build a comma-joined string from each row's expected order and compare it to the "plan" records. For these scenarios nothing registers interpreters, so the interpreter part of the plan should be empty.

The plan should come from the same ordering the run uses, not from a second sort, because otherwise the two could drift apart. In the interpreter tests I'll probably also check that interpreters registered by the host are listed ahead of module-provided ones, matching the order they take during the run. I also want a case where no tests are loaded and the test list comes back empty.